Running the table command with `--csv /dev/stdout` while standard output is a pipe does not reliably put the CSV into the pipe. It should behave like `--csv -`: the CSV should go into whatever /dev/stdout refers to, and nothing should replace that path. This keeps shell pipelines working.

Today `--csv -` is handled as standard output, and an existing test checks that no file named "-" appears. Any other argument is treated as an ordinary output path. That writer probably produces a finished file and puts it in place rather than opening the target and writing into it. For /dev/stdout on a pipe, that either fails or would try to swap out a device entry, so the bytes never reach the reader. I still need to read the writer to confirm which of the two happens. I don't want to special-case the literal string "/dev/stdout". /dev/fd/1, named FIFOs and symlinks to them would still break. The better rule is to stat the target, following symlinks. If it exists and is not a regular file, open it and write straight into it. Regular files keep their current path.

The test pins down the pipeline form. The command runs through a shell, piped into `cat`, with stdin from /dev/null, inside the test's temporary directory. It must exit with status 0, and standard output must equal the expected `fst_download.polski.csv` byte for byte. That proves the data went through the pipe, with no stray content.